Opening a very long report in the viewer, or switching to "Cont.. " on one, stalls the window for minutes and uses gigabytes of memory. The page display is handed the whole page or file at once and then styled pair by pair over the whole text. A report with millions of lines should open quickly and scroll smoothly, with the formatting unchanged. Printing, mailing, editing, removing control strings and "Current Page" must still work on the complete text, even when the user has looked at only the start of it.

Today `loadReport` reads the file into one QString and splits it into a QStringList of pages. `showPage` copies the page, adds a form feed when it lacks one, and calls `setPlainText` with the whole of it. `continuousToggled` does the same with the entire file. `FormatPage` then calls `ReportSetting` for each display pair. Each call runs `stylePair`, which takes `documentText` of the whole document, searches it and merges formats run by run; the call then moves the caret to the first character. So one long report is held as bytes, as a QString, as page copies and as a laid-out QTextDocument, and it is walked once per pair. That is where the minutes and gigabytes go.

The text box itself is what cannot grow that large, so I feed it in parts. A part is at most `DisplayStepLines` lines and at most `DisplayStepCharacters` characters. The next part goes in when the last visible block, or the caret's block if that is further down, comes within `DisplayLinesAhead` blocks of the end. The scroll bar's `valueChanged` and `cursorPositionChanged` both trigger that check. A fixed page size would not work, because a single page can itself be enormous, and "Cont.. " shows the whole file.

The source stays as file bytes. The page list becomes a `ReportPageList` over one byte array, and the display views a page of it without copying. Only the whole-file case and `removeEscChr` need an owned buffer. `loadReport` releases the old display text and the old page list before reading, so two large reports are never held at the same time.

Styling has to follow the parts. A `PageStyler` is built once over the bytes, and `styleDisplay` asks it for the looks in each new byte range. The byte positions must then be converted to document positions, because a CR LF is one character in the display. I also never end a part between a CR and its LF. `FormatPage` now returns at once when "Vsual" is unticked, a check that used to sit inside each `ReportSetting` call. It still leaves the first character selected. The printing path's `styleDocument` becomes a free function that takes the look explicitly.

There are several edge cases. Clearing the box moves the caret, which would ask for more text before there is any, so a `loadingDisplay_` guard blocks re-entry. Appended parts go in with undo switched off, so Ctrl+Z cannot remove them, and the caret is put back if the insertion moved it. Anything that needs the real document completes the display first: turning on "Edit", opening an editable display, and printing through the Windows dialog. For the text, `displayedText` reads the document when it is complete. Otherwise it rebuilds the text from the bytes, since the user cannot have edited a partial display. `removeEscChr` and `currentPageBytes` use `displayedText`. While "Cont.. " shows the whole file, `currentPageBytes` returns the current page's bytes. The first showing moves into `activated`, and resizing now calls `activated` as well. That re-selects "All Pages" on every resize, so whether it drops the "Current Page" choice that "Edit" makes needs checking.

Tests should cover several things. A report far longer than one part should show only its first part at first. Scrolling or moving the caret near the end should add more, and the parts together should equal the page text with its closing form feed. Styled runs that cross a part boundary, and CR LF pairs at a boundary, should come out the same as styling the whole text at once. `currentPageBytes`, the mail attachment and a DOS range print should match the file bytes before any scrolling. Editing must start from the full page, and undo must not remove loaded parts.